When a numeric entry on the sizing sheet has other characters after its number, for example "1,5" typed with a comma as the decimal mark, the program reads only the leading number and goes on. A duty of "1,5" silently becomes 1 and a price of "12,5000" becomes 12. Such entries should be refused instead, with a message that names the entry, quotes what was typed, and tells the user to use a point as the decimal mark. Very long input should be quoted only by its beginning. Misreading a value without warning gives wrong sizing results that nobody notices.

Today each entry in `kChecks` carries a `missing` text, such as "Input Hot Side Heat Duty (Item 5)", and a range message, such as "The Hot Side Heat Duty (Item 5) is out of range.". Neither fits a refusal of the form "<entry>: "<text>" is not a number.". The `missing` text is an instruction, and the range message is a whole sentence. The callers, the calculation driver's `check` and the sheet's price and user-fluid paths, also need a message builder they can share.

I give `EntryCheck` a `name` member right after `field`, for example "Heat Duty (Item 5)" or "Tube Length (Item 6)". I fill it for all seven checks rather than deriving it by stripping "Input " from `missing`. Stripping would not work: the duty's `missing` text says "Hot Side Heat Duty" where I want "Heat Duty", and the air inlet check gets the name "Inlet Air Temperature (Item 6)" while its `missing` and range texts still say Item 5. The soak test's refusal names for Text5 need that new name added, otherwise a refusal there would not match the field. The order of the initializers shifts by one, so every entry in the table has to be rewritten. I rewrap them while I am at it.

The message itself goes in `notANumberMessage(name, text)`, which the header documents. It produces the name, a colon, the quoted text, and then " is not a number. Use a point as the decimal mark.". Long input is quoted only up to 40 characters. Characters here means UTF-8 code points, not bytes, because a cut in the middle of a multi-byte sequence such as a degree sign would put broken bytes into a dialog. The loop takes one byte per character and then steps over any following continuation bytes, those with the top two bits 10. The result never ends partway through a sequence. "..." is added inside the closing quote only when something was actually cut off.

Some edge cases need care. Empty text gives `""` with no ellipsis, although callers should never get there because the empty case is answered by `missing` first. Text of exactly 40 characters is shown whole with no ellipsis. A stray continuation byte at the very start still advances `cut` by at least one, so the loop always finishes. Bytes past the first 40 characters never reach the message.

Outside this file, the driver moves from `readNumber` to a reading that reports trailing text, `readEntryNumber` and `NumberReading`. It refuses with `ck.name` before any range check, and uses its own name for the price factor. The sheet checks `hasTextAfterNumber` for the KELD price and the user fluid coefficient and passes its own names. Plain numbers keep the existing range and too-large messages.

Tests should pin down the exact text for a simple case like "1,5" under "Heat Duty (Item 5)". They should check that 40 characters pass through whole and that 41 get truncated with "...". A multi-byte character straddling the limit should be kept whole or dropped whole, never split. The soak test needs to accept the new air inlet name for Text5.